The simulated analyser always answers every command-9 frame, so the client's handling of an unconfirmed measurement never gets exercised. It should be possible to make the simulator withhold the command-9 reply: at random with a given probability, for the next few frames, or for a stretch of time. The measurement then stays new, the way a flaky real line would leave it.

Right now TSimAnalyser::Answer handles command 9 by echoing the address and, when the front of the queue has been offered, acknowledging that measurement. Nothing can stop this. The existing fault machinery lives in NextFault and the faults_ deque, and it is built around command-6 replies. Those faults corrupt or cut the record, but a missing acknowledgement is a different thing. So I will not squeeze it into TSimFault. I will add a separate DropAck check at the top of the command-9 branch. When it fires, the branch only pushes a "FAULT noack" event and breaks, with no echo and no change to the queue.

I will give DropAck three sources, checked in this order. First a counter, dropAcks_, that DropAcks(count) adds to and each drop decrements. Then a steady_clock deadline set by DropAcksUntil. Last, AckDropProbability, drawn from the existing rng_. The drawn probability and the deadline both need to be zero or past by default, so normal runs are unchanged. The command-line tool has to expose all three: a --noack P option checked to lie in 0..1, plus stdin commands for a count and for a number of seconds. A test should check that a dropped frame leaves the measurement unacknowledged and still at the front, that the counter drops exactly that many frames and then acks resume, and that the deadline stops dropping once the clock passes it.